When a picture handed to the video view is dropped before it is uploaded, the view silently keeps showing the previous picture. This happens when a seek withdraws it, when too many copies are in flight, or when there is no drawing context yet. Nothing lets the surface or player find out, so a paused view can stay stale. The view should report, from any thread, that its newest picture went missing, so the picture can be asked for again.

Today `m_framesHanded` only counts hand-overs. `showImage` and `showYUVImage` return early when `m_inFlight` has reached `kMaxInFlight`. `takes()` rejects a copy whose round no longer matches `m_postRound` after `withdrawPosted()`. `OnUpdateImage` gives up when `beginUpload()` fails. None of these paths leaves a trace, so the view cannot tell a dropped picture from one that was shown. A plain "lost" flag is not enough. Drops are noted on the engine thread and on the GUI thread, and a flag could not tell whether a later picture has already replaced the lost one. Instead I give each `PictureBuffer` a serial, taken from the `m_framesHanded` increment plus one, so the first hand-over is 1 and 0 means unset. I keep the newest lost serial and the newest shown serial. A picture is missing when the lost serial is greater than the shown serial.

The lost serial is raised with a compare-exchange loop that only moves forward. That way a late note about an older drop from one thread cannot undo a newer note from another. The shown serial is stored on the GUI thread after a successful upload. A null-data copy that clears the view also counts as shown. The YUV slot needs the same handling, and all three plane copies carry the same serial. The test should cover three steps. A normal upload reports nothing lost. A hand-over withdrawn by a seek reports the loss, and the surface asks again only while it is visible. A later upload clears the loss.